Converting between wide strings and UTF-8 always produces a brand-new string. Callers that build larger output, such as rows of query results, cannot write converted text straight into a buffer they already hold. This costs allocations and per-character work on hot paths. The conversions should be able to extend an existing buffer, and mostly-ASCII text should convert faster.

Today Utf8FromWide creates a fresh std::string, reserves text.size(), and runs every wchar_t through Scalar and the per-scalar AppendUtf8. ASCII gets the same scalar handling as everything else. WideFromUtf8 likewise builds its own std::wstring, decoding with DecodeUtf8 and putting kReplacement where a sequence is malformed. A caller that serializes many values into one buffer pays for a temporary string and a copy on each value. I'll add a public AppendUtf8(std::string&, std::wstring_view) and an AppendWideFromUtf8 that write into the caller's buffer. The existing functions become thin wrappers over them, so both paths keep the same encoding and decoding.

The wide-to-UTF-8 loop gets a fast path: any unit below 0x80 is pushed as one byte. Everything else still goes through Scalar, so surrogate handling is unchanged. AppendWideFromUtf8 must reserve out.size() plus utf8.size(), not just utf8.size(). It must also append, never clear. Tests should check that appending onto a non-empty buffer keeps the prefix. They should also cover mixed ASCII and non-ASCII text, lone surrogates, and malformed UTF-8 becoming replacement characters, with results identical to the wrappers. Callers that build rows can probably switch to these functions next.